Two comments in the view controller explain behaviour only by pointing somewhere else. They do not state what it is. Readers cannot tell from them what counts as valid percent-encoding, or what the video timer's interval exactly is. Each comment should describe the behaviour on its own terms.

`removingPercentEncoding` already decodes strictly. It requires every "%" to be followed by two hex digits and the decoded bytes to form UTF-8, and otherwise it returns no result. Its comment also says this matches "the platform's decoding". I have not checked that claim, and a reader does not need it to understand the function. The second half of the comment already states the rule, so I keep that and describe the function as strict rather than as a copy of something else.

In `videoTimer`, the repeating `Timer` is built with `double(0.1f)` and calls `retrievingProgress()`. The current comment says the value is widened "as the original gives it". That does not explain the effect. A reader could easily "fix" it to a plain 0.1 and quietly change the interval. I state what actually happens: the interval is exactly the single-precision value, 0.10000000149... seconds. I leave the literal alone, because changing it would change timing behaviour, and this work is about the comments only.

Nothing else depends on comment text, so no other code needs to change. If a test exists for the timer, it could check that the interval equals `double(0.1f)`.